The lock check calls a locker "up" as soon as the keyboard is grabbed, and only afterwards checks that the game no longer holds the pointer. A locker that never grabs the pointer can still pass. The lock should count as up only once the locker holds both the keyboard and the pointer, and should fail if either is lost later.

Today ExpectLockedSince polls until the locker is running and KeyboardLocked reports a grab, and records that moment as the lock time. After the hold period it warps the pointer to {0, 0} and expects to read {0, 0} back. That only shows the game has let the pointer go. It does not show that anyone holds it. So the lock time can be taken before the pointer is the locker's, and a locker without a pointer grab still passes.

I'll put the pointer side into one test that both the poll and the final check use. First the warp to the corner must succeed, which means the game no longer confines the pointer. Then a probe must find the pointer grabbed. The probe works like KeyboardLocked: it tries XGrabPointer with a time an hour after the server's clock and counts AlreadyGrabbed or GrabFrozen as held. That way the probe's own attempt is never granted and never counts as the grab. I'll move the hour-later time into a small helper shared by both probes, and reword the file comment from "keyboard" to "device". The probe also reports the game's own grab, so the warp has to come first. A test should pin down that the lock time waits for both grabs, and that losing either one fails with its own message.